In the software renderer, a picture that feeds on itself through additive or subtractive blending gets darker every frame. A blur redrawn each frame is one case. The Direct3D path keeps the same picture steady. The software path should keep its brightness the same way, so the two renderers agree and feedback effects stop fading out.

FlatPrepare scales each channel of a flat colour by the blend parameter using MemImgMulTable[p], which is p * v / 255 truncated. For 32-bit colours it does this per byte, and for 16-bit colours per 5/6/5 field. Truncation alone can lose a level on every draw. The packed add that follows the scaling also ORs the low bits of green and red instead of adding them. When the output is fed back through the same blend every frame, those losses add up and the picture goes dark. Direct3D rounds to the nearest instead. I want the scaled source term rounded the same way, (a*b + 127) / 255, kept in its own table. I am not changing MemImgMulTable, because other users of it, such as the brightness rows, probably depend on the truncated values.

So FlatPrepare, the textured parameter row and the blit rowP all need to use the rounded table. MemImgAdd32 also has to become an exact per-channel saturating add, and the reference RefAdd32 must agree with it. A test should draw additive feedback repeatedly and check that a mid-grey keeps its value. It should also cover 16-bit fields at their maximums of 31 and 63.